The member initializer list of the Shapes constructor in this benchmark file does not match the project's formatting style. It is wrapped differently from what the formatter produces for the current line length. It should be reflowed so a formatting check passes and later edits stay clean.

The Shapes constructor builds six members, first, second, cadFirst, cadSecond, boostFirst and boostSecond, in one initializer list. Right now it is split across three lines with two initializers per line. The formatter, probably set to a longer column limit, packs as many initializers as fit on each line. So it puts the first three on the opening line and the remaining three on the continuation line. That mismatch is the only problem. Nothing about the behaviour is wrong.

I'm only reflowing whitespace. The initializers keep their order, which matches the declaration order, and every argument stays the same, so first and second are still built before the conversions that read them. I'm not reordering or renaming anything by hand, since that could change how members are built. Other files may get the same reformatting. No new test is needed. The existing benchmark build and the formatter check are what confirm this.